StopPlayback can hang forever. If the playback thread is stuck, for example on a port or an event callback that never returns, the stop waits without end after killing the timed loop, and so does the destructor. The caller needs the stop to return within a bounded time. A stuck thread should be reported as M0DT 0x0400000A. The song copy that thread is still reading must not be freed under it.

Today StopPlayback polls for a player, requests a stop and polls up to 20 times for idle, then ends the timed loop. After that, if the copy is still the current song, it calls control_.WaitUntilIdle() with no limit, resets playCopy_ and sleeps settleMs_. The destructor calls WaitUntilIdle the same way. An unbounded wait on a thread that never returns is the hang. I will replace it with a timed poll capped at kKilledWaitMs (1000 ms), using steady_clock and kStopPollMs sleeps. If the thread is still busy when the cap runs out, I report kStopFailed. I cannot simply free the copy then, because the thread may still read it. So it moves into a strandedCopies_ vector, and playCopy_ ends up null either way. Stranded copies are freed later, when the control is idle or is playing a different song. The check runs in Play before StartPlayback, in StopPlayback and in the destructor. In the destructor, copies that are still stuck are deliberately leaked through release() rather than freed under the thread. The time spent in that last wait counts toward the settle pause, so the total stays bounded. The header comment gives that bound as about six seconds.

Tests should hold the thread inside the event callback and measure how long StopPlayback takes in four cases: a normal stop, a song that already ended, a thread that is late but finishes within the extra second, and a stuck thread. Each case should check the timing, that PlayCopy() returns null, which message is reported, and whether the control is idle.